In the "replace VarId" dialog, the labels "Prefix:", "Ersetzen:" and "mit" get cut off on some systems. The default font there is a little wider than the one the label sizes were chosen for. All three labels should show their full text so the dialog reads properly, without moving the input fields or changing the dialog's layout.

ReplaceVarIdWindow lays out its widgets with place(), using fixed coordinates multiplied by scale. The "Prefix:" and "Ersetzen:" labels start at x 10 and are 45 wide. Their line edits start at x 60, so each label ends 5 units before its field. The "mit" label starts at 145 and is only 15 wide, while m_replacement starts at 165, again leaving a 5-unit gap. A slightly wider font pushes the text past these fixed widths, and Qt clips it. I could enable word wrap or size the labels from font metrics. But that would break the simple coordinate scheme the rest of the window uses, and it might cause overlap.

The smallest fix is to let each label use the gap up to its field. "Prefix:" and "Ersetzen:" go to width 50, ending exactly at 60. "mit" goes to 20, ending exactly at 165. No label overlaps its field, and the fields, heights and positions stay as they are. I'll add a short comment explaining why the labels reach the fields. A check should confirm that the full label text appears at scale 1 and at larger scales, and that the line edits haven't moved.